Printing a document does not print what the document holds. It rebuilds the figures from the goods list by name. A rate typed over a picked item is lost, and a line whose goods are not in the list prints a zero total. The printed totals round differently from the sums the document stores, and the print lines carry no rate and no unit. A document should print from its own stored record, and the printed figures should be the stored ones. If a record cannot be printed, it should be refused before the log or the print lines are touched.

Today `preparePrintData` takes a `DocumentForm`: the key, the kind and ten text names, quantities and prices. The form comes from `documentFormFromRecord` or from the tab, and the totals are left in `ui::MainState` as `printTotal` and `printVat`. Inside one transaction it does four things. It logs a row in `z` with the requisites' `np`, empties `tov` and inserts the used lines with `k`, `naz`, `kol` and `cen`. It then opens `ADOQuery_bl` filtered to the key before committing. The VAT rate is not on the form, so it is looked up in `ADOTable_stov` by name. That is why "Нет в списке" totals 0, and why the fixture has to seed the goods list before anything prints.

That lookup is the root of the trouble. Save stores each line's rate and the document's sums (`s0`, `sss`), while the print recomputes them from a second source that can disagree. A rate typed over a pick never reaches paper. The old rounding, half to the even kopeck, also differs from the rule the line sums follow, so the stored and printed figures can differ by a kopeck. I want one source and one money rule. Print from the `jur1` record itself, and make the stored line sum and total the printed ones.

I could keep `DocumentForm` and add a rate array to it. That still leaves a caller-built copy that can drift from the record, and it keeps the totals in shared window state. Instead I'll read by key with `printDocument(store, key)` and return a `ui::PrintRequest` whose values answer the report's fields directly: `str5`, `str8`, `str9` and `lineGross`. Writing the log and print lines becomes a separate `writePrintLines` over the issued document, with the seller's name in the log.

Edge cases come next. A line named "-", or one with an empty name, quantity and price, stays unused. A rate of "Без НДС" prints an empty VAT rather than 0. A rate outside the allowed set, such as 15 or -5, can only come from another program or an old file. It must be refused with the line number, the goods name and the allowed rates. The quantity × price overflow, the document-total overflow and the words limit of 999 999 999 999,99 keep their messages, and the largest total must still be spelled out. Keys above 16 bits must still print. Every one of these refusals has to come before the transaction, so `tov` and `z` keep their row counts.

Other places follow from this. The form tests move from `state()` to the last document's totals. Their expected figures shift with rounding away from zero: 0,125 at 20 % becomes 0,13 and 0,03, and the 3,5 × 89,90 case becomes 1041,27 and 6404,92. The documents tab's sum box now shows "0,00". `tov` and the print query probably need `nds` and `eu` columns, which still needs a look. The tests that fed the form unparsable text lose their meaning, because the form is no longer the input.

The tests should store documents the way any writer does: lines as typed, figures by the store. For each case they should pin `str8`, `str9`, `str5` and `lineGross`, and check that `s0` and `sss` equal the printed total, including the tie 3,045 going to 3,05. They should pin that only the last document's lines stay, in line order, with rate and unit, and that the log keeps "ООО Наше". For each refusal, they should corrupt the record with an UPDATE, confirm the message prefix and confirm that nothing was written.